The startup benchmark no longer starts the game the way the game itself starts. It still takes a plain lock file next to a fixed lock path. It hands every command-line argument to the toolkit. It only listens for second starts after the first activation, and it cannot open a file named on its command line.

The game now keeps its lock and its server socket in a private per-user folder and treats the first argument as a file to open. The benchmark needs to mirror that, so that its timings measure the real startup path.

At present the benchmark builds a QLockFile on InstanceLockPath() with a zero stale time and gives up only on LockFailedError. It constructs QApplication with the real argc, so the toolkit parses options. It creates a THandOverServer whose callback calls BringToFront and WMCopyData. It starts listening on InstanceServerPath() only once FirstActivationDone fires. All of this has drifted from the game's main. That code now asks for the user's private instance folder, locks and listens inside it, hides arguments from the toolkit, and treats argv[1] as a file.

So I follow the game step by step. I call PrivateInstanceFolder and exit with code 2 and the reason on stderr if it fails. I take a TInstanceLock on InstanceLockPath(folder) and require TResult::Locked. Any other result is treated as another game holding the lock, which is stricter than the old check on a single error kind. QApplication gets an argc of 1. If there is an argument, it goes to SetCommandLinePath. The server's callback becomes AcceptHandOver, which probably covers bringing the window forward and queueing the path. It now listens immediately, with the folder-based path decoded through QFile::decodeName, since paths are carried as raw bytes. I drop the QLockFile include and add InstancePlatform.h.

I keep the probe unchanged, so the measured point is still the first paint with the game in place. Before relying on this I want to check two things: that AcceptHandOver is safe to call before the window is shown, and that listening early does not disturb the probe's timing. A quick check is to run the benchmark with and without a file argument and confirm it still completes.